Several core token tests check which PKCS#11 calls the soft token saw. Each one switches the call log on, clears it and scans it by hand. The log then stays on after the test and mixes in calls from other steps. Each check should see only the calls made during the action it is about, and the counting should be written once rather than repeated in every test.

In TokenHashingVerifiesOneSignerOnly I call soft().enableCallLog(), run verify with useHardwareHash, and then loop over soft().callLog() counting "C_DigestInit". I never clear the log first, so calls made before the verify, such as the sign, may land in the count. I also never switch the log off, so it keeps recording during the two-signer part that follows. Since the check is only EXPECT_GE 2, an inflated count can hide a real drop.

The fixture already has tokenCalls(call), which returns the calls seen during the call and then turns logging off. I'll wrap the verify in it and count with a shared static callsTo(calls, function) on the fixture. I'll also add called(calls, function) and use it in the NUL-text test, where it takes over from the local called(), and in the journal test, and move the token hashing test and the certificate request test to tokenCalls. The assertion stays at least two digests on the token, for the content, the signed attributes and the GOST certificates of the chain.